Error messages are built as finished strings at the place where the failure happens. The English wording is repeated in many call sites as a fallback, next to the translated text. A message built this way is fixed in whatever language was loaded when it was formed, and it cannot be inspected later or have its parts combined with other messages. Failures, such as a settings save failing or a serial port being unavailable, should instead be reported as structured problems. Each problem should be turned into readable text only when it is shown to the user.

At present the main form works with ready-made strings. In FormDestroy, saveSettings returns a QString, and an empty string means success. openByDialogRule calls probePort and gets back a PortProbeResult that has an available flag and a problem string. That string is appended to the port-failed message. applyProgramTexts passes the English menu text to programText as a fallback beside the id. The same English now sits in a central table keyed by ProgramText, so these inline copies are redundant and can fall out of step with it.

The underlying code is moving to a Result<> that carries a Problem. A Problem is a text id plus arguments, and the arguments can be other ids or nested problems. probePort now returns openError or an empty Result<>. The settings writers also return Result<>, so saveSettings probably does too. This form therefore has to check the Result<> with its boolean test and hand problem() to a describe function at the moment of display. I use the same describe in both places instead of formatting anything here, so that an id argument, such as a field name, or a nested problem is rendered in the current language. programText keeps only the id, and the English comes from the table.

The order in FormDestroy stays as it is: save, reset settings_, then report the error. A test should check that a failing probe shows the described problem after the blank line. It should check that a failed save still raises an error dialog with the described text. It should also check that the CSV menu items show the table's English when no language file is loaded.